Decoding "#" escapes in text fields relies on a hand-written chain of branches. Each branch repeats its digits, the character it produces and how far to advance, so the list of escapes is easy to get out of step, both internally and with the rule for when a literal "#" must be escaped. I want the escapes defined once with decoding unchanged. The round-trip test should also cover tables saved by an editor that writes four-byte UTF-8.

Today `decodeTextField` handles a "#" by testing the following digits against "10", "13", "35", "0" and "9" in turn through `startsWith`. It pushes the matching unit and advances by a hard-coded 3 or 2. Anything else emits a literal "#" and advances by 1. The advance is simply one plus the length of the digits, so I can hold the escapes in one constant array of digit strings and units. A small lookup can return the matching entry or null, and the loop pushes the unit and advances by one plus the digit count. That keeps the set in one place, and the nearby rule about when a literal "#" needs escaping can probably draw on the same table. I still need to check how that rule lists the escapes now. A lookup keyed on the digits is simpler than rebuilding the chain as a switch on the next character, which would again spread each escape's length across branches.

The one subtle point is the order of the checks. The chain tests the two-digit escapes first, so I have to confirm that no escape's digits are a prefix of another's. "0", "9", "10", "13" and "35" satisfy that, so a first-match scan gives the same result in any order, and I'll note that beside the table. A "#" at the very end of a field leaves an empty remainder, matches nothing, and still comes out as a literal "#". On the test side, the round-trip should alternate between importing the exported CSV as it is and importing a copy in which each surrogate pair is rewritten as one four-byte sequence. In both cases the imported texts must equal the opened ones, and the extra file must show up in the directory listing.